The engine's program-wide state is scattered across file-level statics in many files: room-state arrays, platform points, the input lock, the dialogue hook and more. That makes it hard to see all of it, reset it, or give tests a clean state. Gather it into one place, while existing code keeps using the same names.

Right now gameobj::VISITED, OBJSTATE and MAPS are standalone static vectors. Each is initialised to zeros sized by STAGES, STAGES*STAGEOBJS and WORLDS*MAXAREAS, and gameobj::makestate rebuilds them. I want every such global to be a field of one engine state object. The cheapest way to get that without touching each caller is to turn the statics into references bound to engine_state's fields. Renaming the call sites would be a much larger change. The class header probably needs its declarations changed to references too. makestate assigns a fresh vector to VISITED, and through a reference that reassigns the field in place, so nothing dangles.

What worries me is the order of static initialisation across files. engine_state has to be constructed before anything reads these references. Binding a reference only takes an address, which is fine, but engine_globals' defaults now have to provide the zeroed vectors the old initialisers made, and that still needs a look. A test should pin down two things: that makestate's effect is visible through both gameobj::VISITED and engine_state.VISITED, and that the sizes are right after a save changes STAGES.